When a clip window holds nothing of the source file, the user's message gives times that are written out in two separate places: once in the file source and once in the source-limits reasons such as "it ends at 2 s". Both should come from one shared formatter, so every time in the same sentence reads alike and later messages cannot drift apart.

Right now DirectShowFileSource has its own anonymous-namespace helper, Seconds, which prints a value with "%g s" into a 48-byte buffer. emptyWindowText uses it for the clip start and for the asked end, or writes "the end" when userEnd() is not above zero. The reason text appended after the colon comes from SourceLimits, whose endsAt builds its own string from Number(...) plus " s". So one sentence is put together by two formatters. I would have to check Number to know whether the two can actually print differently. Either way, keeping two copies invites drift.

I'll make the helper a public static in SourceLimits, next to endsAt, with a short header comment. endsAt will call it after rounding to a tenth, and the file-local Seconds goes away. The static is named seconds, which would clash with endsAt's parameter name, so that parameter becomes at in both the header and the definition. The rounding and the wording stay as they are. A test should pin down the full empty-window message, so that its two times and the "it ends at" reason are all formatted the same way.